The per-frame transform pass prefetches upcoming components by following list links several places ahead for every element. Those link reads are themselves the cache misses the prefetch is meant to hide. The pass still needs to look ahead, but it should not read past the next element.

Today `ForEachLookingAhead` starts at each element and walks `distance` `next` links to find the element to hand to `ahead`, then calls `fn` and recovers the way `ForEach` does if the element was unlinked. Every step of that walk loads a link stored in another component, probably scattered in memory. The `ahead` callback then reads `GetOwner()` on the far component. So the look-ahead is a chain of dependent loads that stalls on the same memory it wants to fetch early, and it repeats that walk for every element.

I'll guess the far element's address from the spacing between the current element and the next one, and between their owners, because the pools lay out consecutive objects at a fixed spacing. Prefetches never fault, so a wrong guess only wastes a fetch. Wraparound is fine because the arithmetic is modulo the address space. The guess happens inside `fn` through a free helper, so `Transformer_::Update` goes back to plain `ForEach`. I'll drop `ForEachLookingAhead` and `kFrameLookAhead`, since probably nothing else uses them; I still need to check. `PrefetchFrameData` becomes a version that takes a distance.

Edge cases are a last element whose next is the tail, a null owner, and components unlinked during the pass. Tests should pin that every transform is still visited exactly once and that removal mid-pass still works.